Several encoder files each carry their own small helpers for pulling a file path apart, such as finding the folder or dropping the extension. These copies can drift apart in behaviour. Path splitting should come from one shared place, with the encoders' results unchanged.

CEncoderDos::BeginRun uses a file-local DirectoryOf to build the mkdtemp template. It keeps everything up to and including the last '/', and falls back to "./" when there is no slash. The VQF script writer has its own StripExtension in an anonymous namespace, which only treats a dot as the start of an extension when it comes after the last slash. Both are small parsers of the same kind. I want them gone in favour of plym::SplitPath from core/Paths.h, which returns dir, stem and related parts.

The one edge I must keep is the empty folder. SplitPath probably gives an empty dir for a bare file name, so BeginRun has to put back "./" itself. I assume dir keeps its trailing slash, and that needs checking in Paths.h, or the template becomes "out.plym-enc-…". For the VQF input, dir plus stem plus ".wav" should match the old stripping. Tests should pin down a bare name, a nested path, and a dotted folder with an extensionless file.